Searching files that are not open in the editor has to list its results in SEARCH.OUT the same way a search of open buffers does. Today the result-listing logic is tied to open buffers. Source links can only point at an open buffer. A "Can't search NAME." note written into a result block is counted as a match in the header. The results should follow the same listing options whether a file is open or read from disk. The header count should cover real results only. If there is no memory left for source links, the user should be told, and the search should still finish.

Right now `SearchBufferLines` does all the per-line work itself. It works out the one-line-per-file mode (file names listed, but neither line numbers nor text), builds the displayed name with `ResultFileName`, and appends each line. The block's `addLink` hook takes a `const FileBuffer&`. `FinishResultBlock` counts every line after the header, so a "Can't search %s." line would be counted as a match. Reading files from disk gives me a path and raw lines, not a `FileBuffer`. So both the link hook and the per-line logic need to stop depending on a buffer.

One option is to copy the listing logic into the disk scanner. I would rather pull it into one object that both callers feed with line and text pairs. That object is `ResultLineSink`. It is built with the displayed name, the full path and the options. It decides once whether this is first-only mode and whether linking is on, which needs `kSearchIncludeSourceLinks` and a non-empty `addLink`. Its `Add` appends the result line, counts it, and adds the link. The link gets the result line's index, which is the line count taken before the append, plus the path and the source line counted from 0. `addLink` changes to take the path as a string, because a file read from disk has no buffer. `SearchBufferLines` then just passes `source.name` as the path.

`Add` returning false has to cover three different reasons. The first line was taken in first-only mode, which is a normal end. The results buffer refused a line. The cancel key was pressed, which it checks every `kFindCancelInterval` found lines when a loop exists. The caller needs to tell a normal end apart from a failure, so I expose `endedByChoice()` next to `found()`. If adding a link fails, I alert once with the new low-memory message and turn linking off for this file. The search itself keeps going. Losing links should not throw away results.

For the count, the block gets a `notes` field. `FinishResultBlock` subtracts it and still clamps the count at 0. Whoever writes a "Can't search" line must increment `notes`; the disk-scanning code probably does that, and I still need to check it. The block also holds a `FileReadBuffer`, so the memory for reading files is reused from one file to the next instead of being allocated per file. That is why this header now includes the file-scan header. `ListedLines` probably moves there too, because the scanner needs it and `SearchBufferLines` still uses it. I should confirm nothing else declares it.

Tests should pin down several things. A block with one note line and two results should show a count of 2. First-only mode should list exactly one line per file and report it as ended by choice. `addLink` should receive the new result line's index, the full path and a 0-based source line. A failing `addLink` should raise one alert and still let every result line be appended.